The C++ sources and tests do not follow one layout. Functions, classes and structs put their opening brace on a line of its own, some lines run well past a sensible width, and trailing comments on neighbouring lines are not aligned. This makes the code harder to read and turns later edits into noisy mixed-style changes. Please bring the device-identification tests, and the other sources and headers, to one consistent style. Opening braces should sit on the same line, long lines should wrap within a fixed column limit, and trailing comments should line up. Nothing about behaviour or test content may change.

This test file checks the identification exchange against scripted UDP peers. Its helpers are `script` and `requests`, and the fixture is `Identify`. It also has the parameterised suites `Silence` and `Serial`, and a set of `TEST_F` cases. Every function, test body, struct and class opens its brace on the next line. Empty derived fixtures such as `Silence` and `Serial` spread `{}` and `;` over a second line. Several lines are very long. Examples are the `start` signature with its defaulted `baseAnswers`, the `ThreeByteRepliesInNetwork` row and the `Serial` rows that end in `QStringLiteral(...)`. Two trailing comments after the `deviceClass` and `versionMajor` expectations also sit in different columns.

Nothing here is wrong in behaviour. The problem is that the code does not follow one formatting style, and the same holds for the other test files and for headers like the one declaring `CurrentDevice`. Every hand edit drifts further. When someone finally runs a formatter on a file they happen to touch, their real change drowns in whitespace. I want one formatter-driven style applied across the project in a single pass. It should attach braces, use a column limit of about 100, and align trailing comments, so that later changes contain only substance.

I could fix files only as they are edited, which is less churn today. But that leaves the tree mixed for a long time and spreads formatting noise over many unrelated changes. One sweep that touches nothing but layout is easier to review, because a reviewer only has to confirm that no token changed. Running the formatter is also better than hand-tweaking, since the result is reproducible and can be checked later.

A few spots need a close look after formatting. The lambda capture in `script` gets split after `answers =`, which reads oddly but is still the same init-capture. `INSTANTIATE_TEST_SUITE_P` argument lists reflow, and in the `Serial` and `Silence` tables the row fields move to new lines. I need to check that every hex string, flag and expected serial text is still the same and still in the same field order. Empty fixture classes collapse to `{};` on one line, which is fine. In the header, `versionText` moves from a one-line body to a wrapped one, and the comments on `port` and `deviceClass` realign. Neither changes the declared defaults. The sibling test files will have their value tables rewrapped too, some into one field per line. Again, only the layout should differ.

Other files change together with this one: the found-devices tests, the IPv4 parsing tests, the current-device header, and probably every other source the formatter reaches. The style rules themselves probably belong in a shared formatting configuration so that later runs give the same output. I still need to check whether such a configuration already exists and what it says before settling on the exact column limit and brace setting.

No new test is needed, because the sweep must not change behaviour. The existing suites, including `Identify`, `Silence`, `Serial`, `Counting` and the IPv4 parsing suites, should build and pass as they are. Their test and instantiation names must stay identical so that filters and reports still match. The useful extra guard is to run the formatter again on the result and confirm that it produces no further changes, so the tree stays in this state.